When a pass goes from batch to batch and each batch belongs to a different product, loading that product's prices copies its whole price list into the shared price-row table. Yet the pass usually looks up only a few periods. For plans with many products and long price lists, most of that copying is wasted. I want each switch of product to cost only the rows that are actually read or written. Code that indexes or iterates the price rows must see exactly the same values as today, and rows above the product's count must keep whatever they held.

Today PriceRows is a plain IndexedArray of PriceRowType. The read cache keeps each product's rows in PackedPriceRows as one byte stream: for each row, the period, a mask of its non-zero numbers, and then those numbers. UnpackAll walks that stream and writes Rows[1] through Rows[size_] in order. Nothing else is possible, because a row's position in the stream depends on every row before it. So a product switch always costs the full list.

I will turn PriceRows into a small table class. It can be handed a source and a count, and it pulls row K from the source the first time operator[] touches it. Row K has to be reachable directly, so PackedPriceRows changes layout. It will keep a vector of per-row records, each holding the period, the mask and the offset of that row's numbers in one shared values vector. Unpack(K) then costs only that row. I will keep the unpacked result the same as before: every real zeroed first, the held numbers copied bit for bit.

I will not clear a per-row "taken" flag array on every hand-over. Instead I keep a generation counter that each hand-over bumps, plus the generation at which each row was last taken. That makes a new hand-over O(1). Indices above the handed-over count never consult the source, so they keep their old contents. begin() settles first, so loops over the whole table see every row. Settle takes every outstanding row, which matters when the source is about to be destroyed. TDataModule3's destructor must call it before the cache goes. Forget drops the source for code that writes rows directly. Other places that fill PriceRows directly probably need a look, to check that they call Forget first.

Tests should check the following. Reading a single row yields exactly what full unpacking would, including negative zero and other non-zero bit patterns. Rows above the count are untouched. A second hand-over replaces rows already taken from the first. A write to a row before and after its first read behaves like a plain array write. Iteration sees all rows. After Settle, destroying the source leaves the rows intact.